The totals labels on the new expedition detail screen check whether they need refreshing on every move through the lines list. Each check copies every shown field into a fresh list, even when nothing changed. That check should stay cheap, and the labels should behave exactly as now.

In mostrarTotais, the lambda mudou always builds a new QVariantList. It holds whether the set is active and non-empty, then an isNull flag and the value for each field in campos. Only after building it does it compare against mostrados. Since this runs at every cursor move, the common case is no change, yet it still pays for a list allocation and value copies. I will first compare the live values against mostrados in place, and build and assign the new list only when something differs.

The in-place check must give the same answer as the list equality. The expected size is 1 + 2 × campos.size() when there is data and 1 otherwise. I check that size before indexing, so an empty mostrados on first use reads as changed. Element comparisons stay QVariant ==, as before. A test should cover the first call, toggling between empty and non-empty, a value going null, and an unchanged repeat returning false.